The series programs (pivstats, pivexport) refuse an input given twice, or an output that would overwrite an input, but only when the names match as plain strings. "f.dpiv" and "./f.dpiv", or an output name that is a symbolic link to an input, slip through. The input then gets counted twice or destroyed by the output. The same gap applies to -o and --tec naming one file under different spellings. These checks should compare the files the names refer to, not the strings, and refuse with the same messages as today.

CheckFiles compares names as strings. It uses std::find for duplicate inputs, and == for input against output, input against tecplot, and output against tecplot. So any second spelling of a path defeats it: a leading "./", a redundant "..", or a symlink. Then the program reads one file twice or truncates an input when it opens the output. Comparing strings can't catch this. The check has to ask whether two names resolve to one file.

I'll add a SameFile helper. Equal strings return true at once. If both names exist, I'll compare their FileIdentity from IdentifyFile, which probably works like device and inode. That covers links and any spelling. If only one exists, the two can't be the same file. If neither exists, for example -o and --tec both not yet written, I'll fall back to weakly_canonical of the absolute path, using the error_code overloads so nothing throws. A failure there means "not the same". The --tec comparisons now run only when --tec was given. Otherwise an empty tecplot name would go through identity lookup and path canonicalisation instead of the old plain string compare. The duplicate loop becomes pairwise over earlier files. That is quadratic, with a stat per name each time, but file lists are modest.

The tests should pin down three refusals: "./name" after "name" as a duplicate, "./name" as -o over an input, and a symlink as -o over an input. Each should exit with status 2 and leave the linked input unchanged. They should also cover -o s.nc with --tec ./s.nc, neither existing, giving "-o and --tec name the same file". The memory test currently feeds 400 symlinks to 10 files. Those would now be refused as duplicates, so it has to copy the files instead.